Reading a class list from a spreadsheet has three rough edges. A cell that starts with "#", such as the #N/A error value an export can leave behind, is taken as a pupil's name. A missing list file is reported with the English system text "No such file or directory" in the middle of an otherwise Chinese message. A folder whose name ends in .xlsx or .xls is handed to the spreadsheet readers as if it were a file. Teachers should instead get a clear Chinese message for each case that tells them what to fix.

Today the CSV path keeps almost any non-empty text cell in the chosen column as a name. That includes a leading apostrophe, which the existing formula-guard case deliberately keeps as "'王五". A cell like "#N/A" or "#李四" therefore becomes a name. These are almost certainly spreadsheet error values or damaged entries, and putting one on the draw list is worse than leaving it off. I want each such cell rejected, with a fault that names the file and the row, says it might be an error value like #N/A, and asks the teacher to fix that cell.

I could skip these cells silently, but then a real pupil whose cell got mangled would simply disappear. A fault per row is better. The summary line should still describe the whole column's range, rows 2 to 4 in the new case, while counting only the one accepted name. I also want a cell with leading whitespace before the "#", as in " #N/A", caught the same way, since that is how such values often arrive. The fault text should match the existing "file:第 N 行:" style so it reads like the other per-row complaints.

For unreadable files, the fault currently ends with the system's own error string. That string is English even though the rest of the message is Chinese. A missing file should read "文件或文件夹不存在" instead. Probably the cleanest way is a small mapping of the few errno values a teacher can actually cause into Chinese words, keeping the system text only as a fallback. The second case is a path that exists but is a folder. Opening it for reading apparently succeeds, so whatever the xlsx and xls readers make of it is not a message I control. I would rather check what the path is before any library sees it and report "这是一个文件夹，不是文件". That check should cover both spreadsheet formats, and probably CSV too, which I still need to confirm.

The existing expectations in TakeTheOtherSpreadsheetUnderAWrongSuffix for "无.xlsx" and "无.xls" must change to the Chinese wording. The CSV table in ReadCsvInItsEncodingsSeparatorsAndQuotes gains the "#" case. I should also look at whether other tests assert on the English strerror text, because they would need the same update.

The tests should pin three things. First, the "#" case keeps only 张三, reports the range and the count of 1, and emits one fault for row 3 and one for row 4 with the exact wording. Second, both missing-file faults now read in Chinese. Third, a real folder named "夹.xlsx" or "夹.xls", created with mkdir (so the test needs sys/stat.h), gives exactly the folder fault prefixed with the display name. A crash or a library error there would fail the test.